The JSON value type goes by different names across the logic code. The recent-files module exports its own alias, `SettingsValue`. The name-cleaning code, the init-state builders and their headers spell out the nlohmann ordered type in full. The "null, false, zero, empty text or empty container" test lives in the file-name module, so the recent-files code includes the file-name header just to reach it. I want one shared name for the JSON value and one shared emptiness/truthiness test that every module uses. Behaviour, key order and thrown errors must stay exactly the same.

Today the recent-files header declares `using SettingsValue = nlohmann::ordered_json`, and every function there takes or returns it: `with_recent_file`, `without_recent_file`, `recent_entries`, `recent_list_json` and `RecentEntry::to_json`. The file-name code writes `nlohmann::ordered_json` directly in `value_text`, `_clean_file_name` and the private `append_repr`. The init-state builders do the same. `stored_list` calls `is_empty_value`, which is defined in the file-name module, and that is the only reason the recent-files source includes "logic/file_names.h". So a settings concept depends on a name-cleaning module for a generic JSON predicate.

The cause is simple. No shared header owns the JSON type or the Python-style truthiness rule, so each module either spelled out the type, made its own alias or borrowed a helper from a neighbour. I'll put both in "logic/json.h": a single `Json` name for the ordered nlohmann type, and a truthiness function whose meaning is the negation of today's `is_empty_value`. Every module then includes that header instead of nlohmann directly or each other.

I could keep `SettingsValue` as the common name and move it out of the recent-files header. But the same type carries page values and init-state documents, not just settings, so that name would mislead in those places. I could also keep `is_empty_value` and only move it. I prefer a positive "truthy" predicate because it matches how the comments describe the rule, and call sites then read `!is_truthy(...)`.

The type must stay the *ordered* variant. `RecentEntry::to_json` promises the keys path, name, folder, exists, modified and size in that order, and the init-state documents build their keys in sequence. The truthiness function must reproduce every branch of the old switch:
- null is false;
- booleans keep their value;
- signed, unsigned and float numbers are false only at zero;
- strings, arrays and objects are false only when empty;
- anything else, such as binary or discarded values, counts as truthy, because the old default returned "not empty".

I still need to check that the new function covers that default the same way, and that `-0.0` still compares equal to zero.

Besides this file, several others must change with it. The recent-files header drops its alias and includes the new header. The file-name source and header lose `is_empty_value` and switch to the shared name. The init-state source, and probably its header, switch too. Any other user of `SettingsValue` or `is_empty_value` elsewhere in the project, including tests and the export surface, still needs a look, because removing the alias will break those builds.

Tests should pin down the behaviour that must not move:
- `without_recent_file` and `recent_entries` treat recent_files of null, false, 0, 0.0, "", [] and {} as an empty list.
- `with_recent_file` still throws `std::invalid_argument` for any non-list recent_files, including falsy ones.
- A non-object config still throws.
- `_clean_file_name` returns the fallback for those same falsy values and uses the text form for truthy ones, for example true or 7.
- `RecentEntry::to_json` serialises keys in the documented order.